Opening an MP3 for playback costs noticeably more than it should. Most of the work ought to be simply reading the file, so the gap between "read the whole file" and "open it" is worth closing. Two things probably add to the open cost for no benefit: the read buffer is zero-filled on every open even though it is only ever read into, and the seek index of every frame grows in small steps on long files. I want opening cheaper, with the same read results and the same exact frame seeking. The benchmark comparing open to read should also give steadier numbers.

TBufferedFile holds its 256 KiB read buffer as a std::vector<unsigned char> constructed with a size. That value-initialises every byte, so each open pays for a 256 KiB memset on memory that is only ever overwritten by ::read before anything is copied out of it. The buffer never grows or shrinks; the code only uses its data() and size(). So I am switching to a std::unique_ptr<unsigned char[]> created with plain new[], which leaves the bytes uninitialised, and a static constexpr kSize for the capacity. The other places that use the buffer follow along: the check that sends large reads straight to the descriptor compares against kSize, the refill reads kSize bytes into Buffer.get(), and the memcpy reads from Buffer.get() plus Begin. Begin and End still bound what is copied, so uninitialised bytes past End are never read. The struct still holds the buffer and can still be moved, but it can no longer be copied as before.

The second cost is mpg123's frame index. MPG123_INDEX_SIZE is set to -1000. My understanding is that a negative value asks for a growing index and sets its growth step, so on a long file the index probably reallocates many times while the stream is scanned. I am raising the step to -8192. That keeps one entry per frame, so seeks still land on the right frame, and the index grows in fewer, larger steps. The price is at most one larger block left over at the end, which is small. I am updating the comment so it speaks of large steps.

The open-versus-read benchmark takes the median of 15 runs; I am raising that to 31 for both sides so the ratio settles. A test should check that buffered reads return the same bytes across refill boundaries and for reads larger than kSize, and that seeking still lands on exact frames.